Opening a large report query holds every cell as its own copy, so text that repeats down a column, such as a unit's code and name or an item's kind and flags, takes heap again for each of millions of rows. Memory use climbs to roughly twice the result's size. Repeated column text should cost about one copy per run, not one per row.

Right now TADOQuery::InternalOpen walks the result with query.next() and appends query.value(i) for each column into a flat values list. The list is reserved to rows times columns when the size is known. Each string cell arrives as a fresh QString with its own buffer, even when it equals the cell in the previous row. Report rows repeat the same unit code, name, kind and flags down long stretches, so those identical copies are most of the heap. QString is implicitly shared, so if I store the QVariant from the row above, the two cells share one buffer. I only compare against the cell exactly one row up, at values.size() - columns. That is cheap and fits the way reports repeat. A hash-based interning table would catch more but would cost a lookup per cell and keep its own memory.

The check only applies when both the new value and the one above have typeId QString. It must skip the first row, where above is negative. Non-string values, null or not, pass through unchanged. A test should confirm that the values are unchanged and that repeated strings end up sharing storage. Freeing the peak memory afterward (malloc_trim) happens elsewhere.